Two test files each carry an identical private copy of the helper that waits for the next modal dialog, runs checks on it, and then closes it so no test hangs in a modal loop. Keeping two copies means they can drift apart, and any new test that needs this behaviour would add a third. The helper should live in one place that all tests share.

Today the about-box test and one other test each define `whenModalOpens` in an anonymous namespace. It starts a QTimer that polls every 10 ms for `QApplication::activeModalWidget()`. Once a modal appears, it stops and deletes the timer, runs the action, and then, if the widget is still visible behind a QPointer guard, rejects it when it is a QDialog or closes it otherwise. The two copies are the same text. I am moving the function as is into the shared test header that already holds `RecordingUi` and the other test utilities. Because a header can be included by several test translation units, it has to be `inline`. The header also needs the includes the function uses: QApplication, QDialog, QPointer, QTimer and functional.

Each test file then brings the helper in with `using testing::whenModalOpens` and drops its local copy. In the other file the anonymous namespace stays open for `typeFileName`, so only the function body is removed. In the about-box test the anonymous namespace held nothing else, so it goes. The comment on `runBox` still says it "returns whether showCentred returned", which does not match a void function. I'm rewording it to say the box is closed afterwards if still open, so showCentred always returns. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.